A headless game cannot be played on its own without touching the process's shared state. Today it writes into the live globals: the tick counter, the random generator, the riders, and the run's carried-over values. Because of that, two games in separate threads (for example both sides of a network benchmark) disturb each other, and a headless game cannot take the start it is given. I want a windowless game that starts from the start it is handed and touches nothing outside its own world, so threads play exactly as they would alone. A stage that keeps the classic globals should still be able to follow along.

Right now `GameRun::next` reads `ticks.load()` when the stage does not own the clock. After every step it calls `publishWorld(world_, nullptr)`, and when the stage owns the clock it writes `ticks = pass_`. `finish` publishes the world again. `startWorld` goes through `beginGame`, which seeds the global generator, sets `ticks` to 0, sets `lastSpawnTick` and `prevRiderHeightSign`, and resets the global riders before capturing them into the world. `playHeadless` makes its start from `currentStart(freshSeed())`, so it reads the globals. Every game therefore shares one clock, one generator and one set of riders, and two games in two threads corrupt each other.

My plan is to move every contact with the globals behind the `Stage`. `Stage` gains `timerTick()`, which a timer-driven stage uses to report its clock, and `follow(world, passes)`, which the run calls after each step and at the end. The run then never touches `ticks` or `publishWorld` itself. A stage that keeps the classic globals can mirror the world in its `follow`. The headless stage gets the default, which does nothing.

I considered making the globals thread-local, but that would hide the coupling rather than remove it. `startWorld` builds the world purely: a fresh `World`, `seededRandom`, the carried-over values, positions from `SCREEN_WIDTH`, and names copied into `world.names` with a terminator. `playHeadless` becomes `playAlone`, which takes the `GameStart` explicitly. The feed's `begin(start)` can still replace it.

`GameResult` gains `names` because the riders' names no longer live in global riders that callers could read. `LocalSession`, `playerInput`, `defaultGameSetup`, `setupGame`, `currentStart`, `beginGame` and `hashGame` depend on Allegro or on the live riders, so they move out of the simulation. Their callers still need to be checked.

A test should play the same setup and start twice, once alone and once on two concurrent threads, and require equal `StateHash` values, winners and names.